Several controller-reading sources each carry their own private helper for pulling a fixed-width text field out of an identify reply. In one place it is called Text and in another IdentifyText. Each copy stops at the first NUL, at the field's width, or at the end of the reply, and each returns an empty string when there is no buffer. The copies are identical and can drift apart over time. All these readers should take their text fields through one shared reply-field helper, so that bounds handling is defined once and the published attributes stay exactly as they are now.

Right now this file has a local Text(identify, offset, width). It returns an empty string when identify.bytes() is null or when offset >= identify.byte_size(). Otherwise it hands Common::FieldToString the pointer at the offset and the smaller of width and the remaining bytes. It feeds a handful of published attributes: the Quindor option ROM firmware revision at 276, the inactive firmware revision at 129, the firmware part number at 293, the tag at 325, and the compile stamp at 244. The array controller info reader holds an IdentifyText with the same body for vendor ID, product ID and family ID. Nothing here is broken. The problem is the duplication of a bounds-sensitive routine that should behave the same everywhere.

The code already reads integers through ReplyShort and ReplyWord, and those probably live with the other reply field helpers in velk/operations/controller/ReplyFields.h, which a neighbouring source includes. A ReplyText next to them is the natural home. I would rather not keep one local copy and have the other file call it, and I would rather not fold the text reading into PublishText, which is also defined per file. Reading and publishing are separate concerns, and the compile stamp needs the raw text trimmed and joined with the tag before it is published. So I delete both local helpers and call ReplyText at every site with the same offsets and widths. The Trim calls and the extendedLength guards (> 293, > 325, > 244) stay as they are.

The edge cases the shared helper has to keep are a null buffer, an offset at or past byte_size, a field cut short by the end of the reply, and a NUL inside the width. Its signature must take the Identify reply type both files use, so the call sites only change name. I still need to check that this file and the array controller info source include the reply fields header. ReplyShort and ReplyWord are probably already coming from there, but that needs a look. I also need to grep for any other private copy of the same routine. The drive cage and test-controller changes that go with this are separate cleanups.

Tests should cover ReplyText directly: a null buffer gives an empty string, an offset equal to byte_size gives an empty string, a field running past the end is clipped to the remaining bytes, and an embedded NUL ends the string. The existing controller-info tests should pass unchanged. They should cover inactive firmware revision, part number, tag, and the stamp with the tag appended, and show the published values are the same as before.